Setting character attributes on a story rejects too much today. A font id is only accepted when it appears in the project's font table, so text that already uses a font missing from that table cannot have that same id put back on another range. The baseline shift and the high-flag byte also cannot be set at all, because those codes are refused as unknown. All three should be settable, so that scripts can round-trip the formatting they read back.

Right now SetCharAttribute first validates the code and value and only then applies them. Code -101 (font) is accepted only when project.FindFont finds the id. Codes -108, -109 and -111 pass through with no check. Every other code except 5 and the -102/-103 range checks falls to default and is marked unknown. A missing font keeps its id in the text, so a charFormats entry can name a font that FindFont doesn't know. Taking that id and applying it to another range then fails, even though the document already holds it.

To fix the font case, I'll add a small file-local helper. It accepts an id when FindFont finds it, or when any entry in project.charFormats, walked from 1 to Size(), uses it as its font. I'm keeping the INT16 range check ahead of the cast. The other option would be to add the missing font to the table, but that changes the document, and the aim is only to let existing ids be reused. Any id that is neither in the table nor used by the text is still rejected.

Code -110 maps to f.shift and, like kern and track, takes any value. Code -112 maps to f.high and is a byte, so it needs the range check 0 through 0xFF before the cast to uint8_t. Tests should cover these cases: reusing a font id that is used in the text but has no table entry, where the call succeeds; an unused, unknown id, where it fails; -112 at 0, 255 and 256; and -110 with a negative value.